The single-thread survey benchmark times radius passes and an optional N-nearest pass. It cannot time the RGA case, where the same points are fitted by radius pass after pass. The engine now keeps each point's neighbours from the first such pass and reuses them in later ones, but the benchmark has no way to show what that costs on the first pass or saves on the next. I want the benchmark to report, at a radius I pass on the command line, the time of a first RGA pass and of a following pass. The reports should use the same key/seconds format as the other passes and should be skipped unless I ask for them.

Today the benchmark reads lines, points per line, one or more radii, a nearest count with its radius, and a repeat count. It reports each pass through ReportSeconds as a key, the seconds, and a size note. None of its passes goes through the RadiusNeighbours path that the iteration driver now uses when fixed choices fit every point by radius more than once. In that path the first fit of a point records its neighbours and later fits reuse them, so the first pass and later passes should cost quite differently. Both numbers matter: the first shows the overhead of keeping neighbours, and the next shows the gain.

I'll add an --rga option that takes a radius, stored as rgaRadius, defaulting to 0, meaning no RGA passes. It gets parsed like --nearest-radius and added to both the header comment and the usage text. In main, a positive radius calls a helper that lays the lattice once with BuildLattice. On each repeat the helper builds a fresh RadiusNeighbours over a fresh copy of the survey quantities, then times two RgaPass calls. It keeps the smallest first-pass time and the smallest next-pass time across repeats, and reports them as rga_first_ and rga_next_ followed by the rounded radius.

The neighbour store has to be rebuilt on every repeat. If it were reused, the repeated "first" timing would really be a later pass, since the neighbours would already be kept. That is why I don't just wrap the whole thing in MinimumSeconds with a repeat count the way the other passes are timed. Each pass is timed with a count of one, and I take the minimum myself. The quantities are copied per repeat for the same reason. RgaPass writes fitted values back into q, so RGA compounds from pass to pass. The copy lets each repeat start from the survey's own values while the FitData handed to RadiusNeighbours points at that copy. Laying the lattice happens before timing here, unlike the header's claim that each time includes laying it. I should probably say so in the helper's comment, or at least check that the header still reads true.

For edge cases, a repeat count of 0 or less still runs once, via std::max(1, repeats), so both results are finite rather than INFINITY. The radius is rounded with std::lround for the key, so a fractional radius gives an integer key. I need <algorithm> for min and max and <cmath> for INFINITY and lround. The bench header also needs RgaPass, which includes radius_neighbours.h and records npoints in PassResults.

A test, or a manual check, should confirm three things. Without --rga there is no rga output. With --rga both keys appear once each with finite seconds. A negative or zero radius is ignored.